System-error messages are printed by calling the C library's perror directly from many places: reading and writing the archive, opening input, building the preamble, expanding commands and choosing the data directory. Their wording and format are therefore left to libc. I want every such report to go through one shared path so the format is uniform and can be changed in one place.

Each failure path today sets or keeps errno and then calls perror with a file name, or with "getcwd". Several set errno by hand first: ENAMETOOLONG, EISDIR, ENOMEM, and EIO when the errno from a short read is 0. fatal_read_error and fatal_write_error print a newline and the program name, restore the saved errno, and only then call perror. The text after the name comes straight from libc, and none of these sites can adjust it. I could wrap each call site in its own fprintf and strerror, but that would copy the same formatting everywhere. A small helper in the frame layer, behind a new header that each caller includes, keeps the format in one place.

The helper must read errno before it does any output of its own, because the callers set errno just before calling it. It should probably keep perror's "name: message" line shape, since callers such as expand_command and the fatal routines print a prefix first and expect the rest of the line to follow. Every perror in the project should move over, and a search for any that remain is still needed. A test should set a known errno, such as EISDIR, and check the exact line written to stderr.